Today a name search runs directly on the UI thread over the whole tree, so on a large scan the window freezes until it finishes. Searching should run in the background, and an outdated search should be stoppable so it does not waste time or show stale results.

Right now `apply_view_actions` calls `run_search` inline on the shown view's tree and writes the query, results and too-many flag straight into `lists`. On a big tree that blocks the frame. I want the search to run as a job that holds its own `ScanData`. A newer search replaces the running one, and a rescan drops whatever the job found. For that, the search itself needs a way to stop early, so I'm adding an optional `const std::atomic<bool>*` cancel to `run_search` and passing it through `collect_largest`. Each `parallel_for` chunk checks the flag with a relaxed load and skips its body once the flag is set. The result is then partial, which the header comment should say. Threading a flag through is cheaper than adding a separate cancellable variant.

The test in this file pins down the search's own contract. With 200000 matching names, an unset flag still finds them all. A flag set before the search starts yields zero matches and no nodes. The Frame tests then need to wait until the job is done before checking results.